When several text boxes are selected in the multi-object property editor and a list property such as Alignment is set by choosing an entry, the choice may not be committed to all of them. Text boxes redraw their text when Alignment changes, and that redraw probably disturbs the commit. Choosing a list entry should apply it to every selected text box, just as it already does for labels.

The data for tst_multiproperty::commitOnSelection covers the Alignment list only on labels (Label_1 Label_2). Each row gives differing starting values ("0" and "2"), chooses one entry, and expects every selected object to end up with that value. Text boxes are tested only through the yes/no Locked property. Text boxes differ from labels because they redraw their text when Alignment changes. My guess is that this redraw sends a change notification back into the multi-property editor while it is still committing, and the selection or the editor's state is refreshed partway through. The fix probably belongs in the multi-property code and still needs a look there.

To pin this down I want a row that matches the existing "chosen" label case but targets Text_1 Text_2: starting values "0" and "2", action "choose 1", expected result "1" on both, and no colour check. This keeps the test aimed only at the redraw path and leaves the other rows as they are.